The business-condition reports, documents 3 to 6, all match the same sheet pattern. When one of them is selected and the user chooses "現在選択中の書類のみ印刷する" or opens the preview, the sheet that gets printed, and the one the preview's choice starts on, is simply the first matching sheet in the workbook. Often that sheet belongs to a different report. The same problem hits the change notification (document 9), whose pattern also catches the annex that belongs to document 10. Selecting a document should print and preview that document's own sheet first, with the shared sheets after it.

CollectMatchingSheets currently walks gDesignSheets in order and appends every sheet whose wide name matches patternOf(document). Document 1 has one exception: change-notification sheets are dropped. Documents 3 to 6 therefore all get the same list in sheet order, and so does document 9 with the annex. The print and preview paths take the first name as the document's sheet, so the order of the list decides what prints. That order is the cause. The pattern is too wide to identify which report a sheet belongs to.

I don't want to narrow each document's pattern. Sheets that match but aren't clearly any one report's, such as a plain "業態調書 表紙", would then drop out of the list entirely, and callers that rely on the count or the full set would change. I'd rather keep the same set and reorder it. A small ownSheet(document, wide) predicate can split the matches into the document's own and the shared ones, with the own sheets first and the shared ones after, each kept in sheet order. Document 3 owns sheets named by 様式３－１ or 親子会社. Document 4 owns 様式３－２ or 有資格, so "業態調書（有資格者・自社用）" counts as its own. Document 5 owns 様式３－３ or 希望工事, and document 6 owns 様式３－５ or 退職者. For document 9, everything except 別表 is its own. Every other document owns everything, which keeps its behaviour the same. Matching runs on the wide form, so the narrow "様式３-１" is still caught by a full-width pattern. The document-1 exclusion stays ahead of the split. When nothing matches, the list still stays untouched.

There is an edge case when a report has no sheet of its own. The shared sheets then lead, and the count is still the number of matches. Document 10 finds only the annex, and it is its own, so nothing changes there.

The existing test needs updating. Document 4 now lists 様式３-２ before 様式３-１. A new layout test should mix narrow and wide form numbers, a subject-only sheet, and an unclaimed plain sheet, and pin the exact order for documents 3 to 6, 9 and 10. It should also check that PreselectForPrint on the document tab starts on the first own sheet. Higher up, tests of the print command and the preview dialog should confirm that the selected document alone prints its own sheet and that the preview's choice starts there.